The destination-path pattern matching exists twice: once in the tree expander's --exclude handling and once in the pattern set beside the packed-extension helpers. The two copies have already drifted; only one ignores the empty path. There should be a single implementation that both use, so exclusions and other pattern lists always read patterns and match paths the same way.

Today `PathPatternSet` lives beside `HasPackedExtension`. Its constructor turns '\' into '/', drops trailing slashes, skips patterns made only of slashes, and marks a pattern as whole-path when a '/' is left. Its `Matches` then tries each component, or each prefix for whole-path patterns. `TreeExpander` repeats all of this with its own `Exclude` struct and `Excluded` method. Its copy reports an all-slash pattern as a BadRequest instead of skipping it, and returns false for an empty path. I'll move the set next to `PathPattern`, which needs the UTF-8 and platform headers there. I'll add a method that compiles one wide pattern and returns false when it is empty, so `ReadExcludes` can keep its error message. The constructor skips such patterns through that method, `excludes_` becomes a set, and `Excluded` just forwards to it.

`ReadExcludes` used to run `DestinationPattern` first. Before dropping that call I need to confirm it does no more than convert separators, because case folding now happens inside the set. The set also takes on the empty-path guard. Tests should cover: "raw/" acting as "raw", "\" acting as "/", "/build" anchored at the top, a name pattern matching any component, a folder pattern taking its tree along, case ignored, an empty path never matching, and the empty-pattern error from `ReadExcludes`.